Callers of RemoteImageView's setImageURL have no way to learn how a load ended. They cannot tell whether the picture came from the cache, arrived later, or never came. Screens that need the picture, for example to size or lay out around it, have to guess. I want callers to be able to hear the outcome, without breaking existing calls.

Today setImageURL cancels any earlier load and shows the placeholder for an empty URL. It sets a cached image synchronously. Otherwise it asks the shared ImageDownloader to load the URL, and the callback checks that the view still exists and that url_ still matches before setting the picture. No caller hears about any of this. I'll add an optional std::function parameter, defaulted to empty, after priority, so existing calls compile unchanged. It fires with null for an empty URL, at once with the cached image, and later with the downloaded picture. That picture may be null, for example on a 404. The completion has to be called after the existing guards. That way a load superseded by another URL, or one whose view is gone, calls nothing, which matches the stale-row protection already there.

Because the picture now goes to both setImage and the completion, I stop moving it into setImage, copy it there, and move it into the completion last. The completion is moved into the lambda capture. The header comment and declaration need updating, with a using alias for the type and the functional include.

A test should pin down several things:
- a dropped load stays silent,
- the network and cache paths report the picture,
- a cache hit completes inside the call,
- a missing URL and an empty URL both report none and leave the placeholder.